The output stage of the processor runs the safety limiter one stereo pair at a time, mixed in with bypass selection, final gain and metering inside a single per-sample loop. This is inefficient in a hot path. I want the limiter to run over the whole block at once, and the audio output, the output copy and the output peak meter must all stay exactly as they are today.

Today runOutputStages works out yL and yR per sample, including the bypass branch. It then calls safetyLimiter.process on that single pair, multiplies by the per-sample finalGain unless bypassed, writes outLeft and outRight, stores the pair in outputCopy and updates taps.outputPeak. Each limiter call writes into its ring and looks back 75 samples, so the limiter is called numSamples times per block from a loop that does unrelated work. The limiter's own per-pair logic cannot be inlined or kept tight there. My plan is to split the loop. The first pass writes the pre-limiter pair into outputCopy. finalGain is probably smoothed per sample, so the same pass records it in a new per-sample buffer, finalGains. This buffer is sized in prepareToPlay alongside glueValues, so numSamples must stay within preparedBlockSize. Then one block call limits outputCopy in place.

A second pass applies the stored gains, skipping them when bypassed just as before. It copies the result to the output, handles a null outRight, and updates the peak. SafetyLimiter gets a block overload that loops over an inline per-pair routine. I keep the single-pair overload as a thin wrapper so other callers and tests still build. The applyGain flag stays true only when neither delta nor bypass is set, so analysis keeps running during delta and bypass. A test should check that block processing gives sample-identical results to successive single-pair calls, including across block boundaries. It should also check that bypass and delta still leave the limiter gain unapplied, and bypass the final gain, as before.